The indicator sources no longer match the project's formatting style. Some lines run past the column limit, such as the STC fast/slow guard. Short accessors like `warmup_period()` are spread over three lines, and the `make_row(...)` builder chains use a continuation indent different from the one the formatter produces. Reformat the STC indicator and its siblings to the configured style, so that running the formatter produces no changes. Nothing should change in behaviour, error messages, defaults, row descriptions or parameter metadata.

The STC file already behaves correctly, but its layout does not match what the formatter emits. Four places differ. The `fast >= slow` guard in `Stc::create` sits on one overlong line. `warmup_period()` is split across lines even though its body fits on one. `stc_row()` indents the `make_row` arguments one level where the formatter wants a deeper continuation. The `with_params` list puts `window_param("cycle", "c")` and `number_param("factor", ...)` on separate lines when they can share one. Mass index, wave PM, Kase, zero-lag MACD, sample entropy and value area have the same patterns, so I will reformat them together rather than leave a mix of styles.

I would rather run the formatter over the files than hand-edit toward some other layout the code might suggest. A manual style would drift again on the next format run. The one spot that needs care is the STC description. Once it is wrapped, the long literal breaks into two adjacent literals, "…smoothed stochastic of the " and "MACD". The trailing space must stay on the first piece so the concatenated text is byte-identical. The same goes for any other description that gets split.

No logic changes. The `sat_sub`/`sat_add`/`sat_mul` warmup expressions, the factor range check and the error strings stay exactly as they are. The existing tests should pass untouched. If a test compares row descriptions, it should still hold, which confirms the split literal rejoins correctly. A format check over the tree should then report nothing to change.